Progressive (frame-mode) JPEGs cost far more memory than they should. The decoder commits the whole coefficient buffer for every component as soon as it starts, even when most of it is never written, so a file that declares large dimensions but carries little data still uses a lot of memory. Frame-mode block positions should also stay correct for very large images. Files with unusable sampling factors, or with no scan before decoding starts, should fail cleanly rather than part-way through. Decoded output for valid files must not change.

In frame mode, each component gets a bufWidth × bufHeight array of int32_t in frameBuf, held in a plain std::unique_ptr<int32_t[]>. That buffer is probably zero-initialised with new[], which writes every page at once, so memory use is the full size whatever the scans cover. I want the zeroing to come from calloc instead. The operating system can then supply fresh pages lazily, and only the regions a scan writes cost anything. calloc also checks the count × size multiplication, and it returns nullptr, which I must test for. Memory from calloc has to be released with std::free, so the unique_ptr needs a small deleter, and cstdlib has to be included. std::vector<int32_t> would touch every page again, and uninitialised new[] would leave garbage where no scan writes, so both are worse.

While I'm here, I'm moving the sampling-factor validation into its own setSampling() that returns bool. startLineMode then only allocates row buffers and becomes void. Any bad sampling is caught before either mode is chosen. decodeFrameBlock's left and top become int32_t, to match y and the other image coordinates. I'm splitting the progressive DC pass into decodeProgressiveDc, because the DC first and refinement passes differ from the AC band logic. The transformColors and transformFrameColors helpers are going; their work probably belongs in convertFrame and the line-mode path, which I still need to confirm. A scanSeen flag, cleared in resetState, records that a scan header has arrived since the restart, so a stream with no scan can be rejected.

Tests should cover three things. A progressive image with large declared dimensions and sparse scans must decode without committing the full buffer. Existing baseline and progressive images must give byte-identical output. A stream that reaches decoding with no scan, or has bad sampling factors, must fail cleanly.